Started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), quillon aborts inside Qt while the application is being built. It should instead print one clear line on stderr, saying it needs a display and that quillon-cli works without one, and exit with status 1. Headless machines and scripts get a clean failure instead of a crash.

Today main builds the AppContext and the QApplication straight away, so with no display Qt aborts during construction and the program can never report the problem itself. The check therefore has to run at the very start of main, before anything Qt-related exists. I'll put a HasDisplay(arguments) next to PreferX11 in the platform namespace, since both read the environment and argv. It counts as a display DISPLAY or WAYLAND_DISPLAY being set, or a platform chosen through QT_QPA_PLATFORM or a -platform argument. Offscreen has to count, otherwise tests and headless runs that pick it on purpose would be refused.

A unit test covers each case on its own: nothing set gives false, a "-platform offscreen" argument gives true, and WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM alone each give true. The test must save the caller's WAYLAND_DISPLAY and put it back afterwards. A test of the built binary runs it with all three variables unset and pins the exact stderr line and exit status 1. While in the CLI, ParseSpeed's std::stof can throw on text like "." or "1e40.", so I'm switching it to from_chars and adding refusal tests.